Today, moving an oscillator level, a filter drive or the velocity range while a note sounds changes that voice's gain at once. A sounding note jumps to the new level, which can be heard as a step or click. The wanted outcome is that these three kinds of control glide under sounding notes, the way the master, amp gain and pan already do. Each must settle exactly on its target value, so that still playback stays bit-identical.

Right now the settings stage writes each level straight into the voice. It calls setLevelDb or setVolumeDb on whichever generator the slot's type selects, and it does the same kind of thing for the filter's output gain. CVoiceAmp::setVelocityRangeDb computes velocityNormaliser with a pow and stores it at once. Because the voice holds these values directly, the sounding note hears the new level on the very next frame. The other gains avoid this because they run through CControlFollower instances. I want levels, drives and the velocity normaliser to be followed in linear terms in the same way. The settings code will then set only the modulated-level ranges.

The engine will own the followers and targets. The voice needs a single entry point, takeLevels, that receives three slot volumes, two drives and the normaliser. I put the type dispatch on the slots themselves. OscillatorSlot::setLevel writes the one field the type selects: waveTableOsc.level, multiOsc.volume, fmOsc.volume or noise.level. FilterSlot::setDrive writes ladder.outputGain for the ladder range and comb.outputGain for the two comb types. Bypass and the none type fall through and do nothing, which matches how applySlot already configures only the selected generator. Generators that are not selected keep whatever they last received. When one of them is selected again, the next takeLevels call brings it up to date.

The engine has to call giveLevels after every update. It also has to treat levelsMoving as not still. A test should check that the normaliser is unchanged right after applyAllControls under a held note, and equals pow(10, 18/20) exactly after half a second of rendering, while the note keeps its velocityGain.